When the main window closes, it deletes its CRobotDlg page objects before the tab widgets that show them. The CRobotDlgWidget keeps a reference to its page, so after the page is gone its destructor, timer ticks, button and slider handlers and the Ctrl+S shortcut all reach into freed memory. Its chart also still points at the page's graph. The widget needs to survive its page going first. Once the page is gone, nothing should touch it, no late event or queued result should reach it, and destroying the widget afterwards should be harmless. This matters because teardown order is fixed by the main window.

Right now CRobotDlgWidget holds its page as a plain reference, page_. The constructor calls page_.InitDialog(this). Every connected handler calls the page directly: the graph checks, the zoom and shift sliders, the up and low edits, the write-mode radios, torque, action, goal slider, set, sweep, step, export, empty, the Ctrl+S shortcut and each QTimer's timeout lambda. The destructor calls page_.StopPolling() and page_.AttachView(nullptr). The chart is a CpicWidget built over &page_.Graph(), so it points into the page too.

The main window destroys the page objects before the page widgets in its tabs. Once a CRobotDlg is gone, the widget's destructor dereferences a dangling reference. So does any click or timer that fires in between. The chart widget also still refers to a CPIC that no longer exists, and it will try to detach from it when it is deleted as a child. A reference can't be reseated or nulled, so the widget has no way to learn the page is gone.

The notification belongs with the page, since the page knows when it dies. Its destructor already stops the worker and resets alive_ so queued results find nothing. It can then tell its view, through a new virtual on RobotDlgView, that it is going. I'll give that virtual an empty default so the null view and any other views need no change. I could instead have the main window delete widgets first, but the test and comment describe the current order as a given, and fixing the lifetime locally is sturdier than depending on teardown order. Turning page_ into a pointer that becomes null lets every handler guard itself with a cheap check.

When the widget is told the page is going, it stops all its timers. It erases kGraphArea from controls_ so Control() no longer hands out a dead widget. It deletes chart_ now, while the CPIC it detaches from still exists, and nulls it. Last, it nulls page_. The destructor stops the timers in either case, then returns early if page_ is null. Otherwise it does the normal StopPolling and AttachView(nullptr), and leaves the chart as a child to be deleted afterwards while the CPIC is still live. Each lambda becomes "if (page_) page_->…". That includes the timer lambda created lazily in StartTimer, because a timer could be restarted or tick late.

There are a few edge cases. A sweep started just before the page is destroyed may have results posted to the event loop. Those should be dropped, and I expect the alive_ reset handles that, though the ordering inside ~CRobotDlg needs a check: PageDestroyed is called after worker_.Stop() and alive_.reset(), so polling has already stopped. Clicks and slider changes after the page is gone must be no-ops. The header comment on page_ should say it is null once the page is gone. Build and the constructor still dereference page_ unguarded, which is fine because the page is alive then.

A test should build a page and widget, show the widget, select a servo and click Sweep. After a short wait it resets the page, then asserts Chart() is null. It then processes events so any late results arrive, clicks Set, moves the goal slider, and finally destroys the widget. It passes if nothing crashes, and a sanitizer run would catch any stray access.